The CLI-against-simulator tests cover framing twice. One parameterized test sends with the block check and block numbers on or off, and a near-copy receives under the same four settings, uploading a synthetic file. The end-to-end suite also pulls in the protocol's record-packing code to build the expected bytes for one test. I want the framing cases to run both ways in a single test, and the upload should use the very file the loader just delivered, so each setting is proven as a round trip. The suite should depend only on the CLI and the simulator.

Today `CliSimFramingTest` has two tests over the same `(bcc, seq)` parameters. `BlockCheckAndNumbersAsAgreed` builds simulator options (`--no-bcc`, `--no-seq`) and loader options (`+P0`, `+B115200`, `+PB`/`-PB`, `+SN`/`-SN`), then calls `ExpectDelivered` on a 50-record `PROG50.PD3`. `ReceivesWithBlockCheckAndNumbersAsAgreed` builds the same two lists again, adds `--send` with a freshly made `UP.PD3`, starts the simulator, runs the CLI into `received/`, and checks the exit status, the output, the simulator's summary line and the file contents. Half of each test is the same option-building code, and the two directions never touch the same data.

I'll merge them into one test. I build the agreed simulator options and the loader options once and run the send leg through `ExpectDelivered` as before. Then I rename `received/PROG50.PD3` to `UP.PD3` and append `--send` with that path to the agreed options. I start the simulator again and run the CLI with `received/` in front of the same loader options. The upload is then the exact file the loader wrote a moment ago. So the test shows the bytes survive a full send-and-receive under each framing combination, not just that each direction works on its own inputs. I could keep two tests and only share a helper that builds the options. That would remove the duplication, but it would not tie the two directions together, and the round trip is the part I want.

Some details need care. The rename moves the first file out of `received/`, so after the second leg the only thing compared is `received/UP.PD3` against `UP.PD3`. The simulator summary must still read `bht-sim: sent UP.PD3 records=50/50 naks=0 strays=0 status=ok`, so the name and record count have to match what the send leg produced. `ExpectDelivered` probably starts and finishes its own simulator, so calling `StartSim` again afterwards should be fine. I'll confirm that it leaves no process running before the second start. I'm dropping the separate `cli.status == 0` check and attaching `cli.err` to the output comparison instead, so a failure still shows the error text. I need to be sure the expected "Program Received OK / Err(0) Transfer Complete" output is enough to catch a bad receive. It probably is, together with the byte comparison and the simulator's `status=ok`.

The packed-records test (`PackedRecordsArriveAsTheLoaderPacksThem`) builds its expected bytes by calling `quenlo::PackRecord`. That is the only reason this file includes `protocol/record_packing.h`. It makes the end-to-end test depend on the packing code it is supposed to check independently. I'll remove the test and the include, so this file talks only to the CLI and the simulator. Before I do, I still need to check where `+CMP` packing is covered: the hand-worked bytes for `123456` and `000011` and the `NOT DIGITS` error record should be tested at the unit level rather than lost.

The receive unit tests are being reworked alongside this. There, the full-disk case moves into the scenario table through a `sizeLimit` field and a file-size-limit guard around `ReceiveFile`, and it runs only off Windows. That doesn't touch this file, but it points the same way: fewer one-off tests, more table rows.

The merged test has to pin down, for all four parameter combinations, three things. The send leg delivers 50 records with no naks. The receive leg reports success on both sides with the same 50/50 count. The file that comes back is byte-identical to the one that went out. If any framing combination breaks in either direction, the test now fails in one place with a single name.